The object clash pass recomputes each object's box set and checks every attack box again for every pairing it is part of. It also walks the whole object pool twice, even though only a handful of objects are attack-live in a frame. That is wasted work on a per-frame path. I want the pass cheaper, with identical results. The test suite currently has only one case with several attack boxes, so it also needs to pin down the box-count behaviour on each side. Without that, a faster version could quietly change who trades and how many hits.

Right now `DetectObjectClash` loops over every object in `battle->objects` for A, and over all of them again for B. For each pair, `ClashPair` calls `BoxPresent(BoxOf(set, i))` for every attack box on both sides. So an object's box set is looked up again, and its attack boxes tested again, once per opponent. The box set and which attack boxes exist do not change during a clash. That means I can look them up once, at an object's first pairing, and keep a small per-object record: the set, plus a bitmask of present attack boxes. `ClashPair` then takes the two masks. I also gather the indices of attack-live objects before looping. A clash only ever takes an object out by clearing its flags, and a reflection keeps the object live on the other side, so the objects live at the start are all the pairings can reach. The existing `AttackLive` checks inside the loop still have to stay, because an object can drop out partway through.

One edge case matters. If the box-set lookup fails, I must not cache that failure as a null entry that later reads as success. The lookup should simply run again the next time it is asked, the same way a direct lookup would behave.

The single two-hits test only covers multiple boxes on A. I'm turning it into a table that covers two boxes on A, two on B, and two on both. With two on both there are four overlapping pairs, but the trades stop once A reaches zero hits, so both sides end at 0. The table also covers a set with no attack box, first on A and then on B, where nothing trades and both keep 3. Each case also asserts `Failed()` is false; what that reports probably comes from the rig and still needs a look.